The --user and --reason options of the record-changing commands are kept in one process-wide static. ApplyAuditOptions then pushes them into a global audit operator through SetOperator. The CFR administrator sign-in is a separate step run before the command. As a result, who made a change, why, and which account signed in are spread over hidden global state. A change cannot be tied to its actor.

Each command should own its options. Each change should be made by an explicit actor that the database uses as the operator of its audit entries, so that the change itself can decide whether that actor is allowed.

Today AddAuditOptions binds --user and --reason to a function-local static Given. ApplyAuditOptions (with or without a user) checks the names, rejects an empty reason, and calls kxv::audit::SetOperator, so every entry the process writes gets that operator. --as is added to the root elsewhere, and CheckAdministrator signs the account in up front. The validate command reaches in through ApplyAuditOptions(options.user) inside CheckNames. This global wiring is the cause of the problem: the operator is a side effect, not something handed to the code that writes the entries.

I want each command to hold an ActorOptions (user, reason, as). AddAuditOptions will take a reference to it plus withUser and withAs flags, so --as is registered only where a CFR administrator is needed. In place of ApplyAuditOptions I return a kxv::accounts::Actor from NamedActor. It keeps the same checks: the user name only when non-empty, and an empty reason is a UsageError with the same message. The caller then passes the actor on, as report does with manager->SetActor and validate does through SignInOperator and OpenValidationManager. I could keep the static and just expose a getter, but that still leaves one hidden operator per process. The stores/AuditTrail.h include and <optional> go away here. Every command that called AddAuditOptions or ApplyAuditOptions needs updating, and SetOperator's other users need a look. Tests should pin down the empty-reason error, the bad-name rejection, an empty user meaning the system user, and --as appearing only when withAs is set.